The PulseAudio output stream opened by TPulseWaveOut::StartIfStopped is labelled "Phase-shift keying". That name is what users see in mixers and volume controls. It should instead identify the application's signal, as "Vedron signal", so users can recognise and adjust the stream.

Right now StartIfStopped builds a mono S16LE sample spec at Rate. It tags a proplist with the "production" media role and creates the stream with pa_stream_new_with_proplist under the name "Phase-shift keying". That string names the modulation technique, not the product, so in a mixer the stream is hard to connect to our program. The fix is just to pass "Vedron signal" as the stream name. The sample format, the role, the proplist handling and the null check all stay exactly as they are. I'm also renaming the local pa_sample_spec from spec to format while I'm here. It is purely cosmetic and only used in this call.

Nothing else in the open path needs to change. Other places that might reference the old stream name, such as docs, tests or a second backend, probably need a look. A test, if any, would check that the created stream reports the new name and that the sample spec is unchanged.